Under the headless window backend, a drop record that carries no file names should not surface as a drop event; the pump should report nothing, as it does when there is nothing to deliver. Tests also need to confirm, without a real window, that drops are switched on and that timed records stay queued until the virtual clock reaches them.

The SDL pump tests already pin down how stray files and extra buttons are handled. The headless pump has no matching check for a drop record that holds no names, and I suspect it hands the caller an empty drop event. A window's drop handler should never see a drop with nothing in it, so the headless pump should probably consume such a record and return 0. To test this, I create a 320 by 240 window, turn drops on with accept_drops(true), and check through a headless query that drops really are on, so the test fails for the right reason. Then I push a drop os_event with no names and expect pump_event to return 0.

In the timed-records test, pump_event returning 0 does not prove the two records are still waiting. I will check that the queue holds exactly 2 before advancing the clock by 100. The headless reset currently assigns a freshly built headless_state. I want to rebuild it through std::swap with a local fresh state instead, so the old contents are destroyed when that local goes out of scope. This probably matters if the state gains members that do not assign cleanly.